In a drop-down editor with a Prefix, Shift+Home selects the value but leaves the caret at the wrong end. Pressing Shift+Right afterwards should drop the value's first character from the selection, as in a normal edit, but it does not.

When a guard string is set, caretKeyAllowed handles Home and End itself. For Shift+Home it calls SetSelStart(pre) and then SetSelLength(end - pre). That makes a forward selection: the anchor sits at the prefix and the caret at the value's end. So Shift+Right does not shrink the selection from the start. With Prefix "$", text "1234" and the caret at 3, Shift+Home selects "1234", but the next Shift+Right never gives "234". The edit needs to know which end is the anchor. A start and a length cannot say that.

The mask edit now has SelectFromTo(Anchor, Caret). It stores the anchor, clamps both ends, sets the start and length either way round, and invalidates. I'll use it for all three branches. A plain Home or End becomes SelectFromTo(to, to), which also resets the anchor. Shift+End keeps SelStart() as its anchor and runs to end. Shift+Home becomes SelectFromTo(end, pre), a backward selection. The separate Invalidate call goes, because SelectFromTo already does it. A test should pin the "$" and "1234" case: Shift+Home gives "1234", then each Shift+Right gives "234" and then "34".